Writing a 32-bit BMP should refuse any picture too large for the format's 32-bit size field, and report it with the usual "cannot create. unsupported size" message. Right now, with width and height near the 32-bit limits, the size check's arithmetic can overflow, so the refusal cannot be relied on. A null output or null header argument should also fail cleanly instead of being dereferenced.

Today `bmpWrite32To` takes rows from the height's magnitude in 64 bits. That is up to 2^31 when height is INT32_MIN. It then multiplies width by rows by 4 and compares the sum with the header size against UINT32_MAX. Width times rows stays below 2^62, but the extra factor of 4 can pass the signed 64-bit range. That is undefined, and the wrapped value could slip under the limit. I'll keep the overflow away from the comparison. The pixel count, width times rows, is compared with (UINT32_MAX − kBmpHeaderSize) / 4, the number of pixels that fit. Because the division rounds down, this accepts exactly the sizes the old test meant to accept. The byte count is worked out only after the check passes, when it is known to fit in uint32_t. I prefer this to a wider type or a compiler-specific checked multiply, and it matches how the spectrum file's size check is being reworked.

Edge cases: a negative width is still refused first. A zero width or height is still allowed. The largest extremes, INT32_MAX by INT32_MIN, must give the refusal message. A null `out` has to return kStatusOutput before the report, since the report reads `out->path`. `bmpHeaderRead` should simply do nothing when given a null pointer. A test should pin down the refusal at the extreme sizes and the acceptance at the exact boundary.